The only way to read back the title screen's high-score table as rows of "NAME SCORE" is a helper private to the score-entry test. A new whole-game scenario also needs to check that its posted row appears on that table. The read-back should be shared by harness scenarios, not copied into each test.

Today the score-entry test defines its own local TitleRows(). It walks GlimoMenu->ScoreSprites starting at index 1 and pairs each text with the next one, so each row is a name followed by its score. The sprite at index 0 is skipped, and a trailing unpaired sprite is dropped because of the i + 1 < size bound. The whole-game scenario ends on the same title table and would need exactly this logic. A second copy would drift from the first, so I'm moving the helper into the shared game_script header. That header already holds NameEntryOpen and EnterName for scenarios at game end.

The body stays the same, so the pairing and the skipped first sprite behave as before. The header now has to include main_menu.h for GlimoMenu. The score-entry test has to drop its local copy and call game_script::TitleRows(). Its existing assertion on the new row already checks the helper, and the whole-game test will use it the same way after the name is posted.